When a write to a kit file fails, the message always says the file was left as it was. That is false when the write went in place and the file may now be damaged. The message should then say so and tell the user where the old content was kept, so nothing is lost.

The message helpers in this header already shape sentences, for example WithoutFullStop for a reason that continues. Callers that report a failed write probably append a fixed sentence saying the file was untouched. In some cases the write has to go in place after a backup, for instance when the file has another hard link. In those cases a failure can leave the file damaged, and the backup holds the old bytes. FileError from kit/FileIO.h carries that backup location in oldContentIn. So I am adding AfterFailedWrite(failure, usual) here: it returns `usual` when oldContentIn is empty, and otherwise a sentence naming where the old content is kept. This header needs the FileIO include for FileError.

Taking `usual` as a parameter, rather than hard-coding "The file was left as it was.", lets each caller keep its own wording for the normal case. The call sites that now print a fixed sentence still need a look so they route through this helper. A test should cover a kit with another link where the write fails: the message must name the kept copy, and the plain sentence must still appear when no backup exists.